Several test files each carry their own copy of the helpers for building UTC timestamps, describing property values and checking every built-in property. The copies have already drifted in names and signatures. The tests should share one definition, so that expectations are built and reported the same way everywhere.

In this custom-properties test, Date fills a std::tm by hand and calls timegm to build a UtcDateTime. The OOXML, ODS and compound-file tests each hold their own Utc/Date, Describe (or Show), Text and property-checking loop. The copies are nearly identical but differ in details. One uses Show rather than Describe. Another has Date taking a raw unix value. One loop compares with == while the others compare descriptions. I'm moving these into a shared property_cases.h under tess::workbook::test_support.

Here Date keeps its own signature and return type. It returns CustomValue and takes a required minute, so I don't want to replace it with the shared Date. That one probably yields a PropertyValue. Instead I make it call test_support::Utc, so the timegm arithmetic lives in one place. The other files pull in the namespace with a using-directive, and any remaining call sites switch to Describe. After the move, the existing date expectations should pass unchanged, which shows the shared Utc gives the same seconds.